An emulated reader always reports the volume label "READER". That means tests cannot check how discovery behaves with a reader whose volume has a different label or no label at all. A Windows volume without a label still answers the label call successfully, with empty text. Let tests give each attached reader its own label, including an empty one, and keep "READER" as the default.

Right now EmulatedHost::VolumeLabelOf checks ReaderAt(letter). When a present reader sits under that letter, it sets the text to the fixed string "READER". Plain drives already carry a label field, so only readers are stuck with one answer. I want AttachReader to take a label that defaults to the usual "READER", held as a named constant in the header. VolumeLabelOf should then return whatever label that reader has.

ReaderModel is constructed in AttachReader, and I keep the labels in a parallel readerLabels_ vector inside the host rather than changing the model's constructor. The two vectors stay aligned because both are appended together in AttachReader, so an index into readers_ also indexes readerLabels_. ReaderAt gains an optional out-pointer to the label. Its other callers pass nothing and behave as before. An empty label must still make the call succeed with empty text, so that case flows through the same path without a failure branch. The comment says this matches Windows. Tests should cover the default label, a custom one, and an empty one being found and recorded. They should also cover that an unlabelled reader probed after a labelled stick does not inherit the stick's label.